Table dumping and reading are split across too many tools headers. One unit writes both text and JSON dumps, while separate units read each format. Raw dumps, diff and merge each sit in their own header as well. Code that works with one format has to pull in several unrelated pieces. Each dump format should live in one place that both writes and reads it. Callers and this round-trip test should use that single home, with no change in behaviour.

Today the round-trip test includes TableDump.h, TableJsonReader.h and TableTextReader.h. The text check builds from TableTextReader::Read. The JSON check builds from TableJsonReader::Read. The refusal check asks TableDump::ByteWithoutCharacter whether a byte in the table has no character in the code page, and if so the table with only defined bytes is expected to write different bytes from the saved ones. The writers sit together in TableDump and the readers are split by format. So the natural seam is the format: one TableText unit that writes and reads, and one TableJson unit that writes, reads and owns ByteWithoutCharacter. That check only matters to the JSON dump, and the table tool calls it right before writing JSON. I also considered keeping the writers together and merging only the readers, but that keeps every caller needing two headers per format.

In this test I swap the includes and point the three calls at TableText::Read, TableJson::Read and TableJson::ByteWithoutCharacter. The JSON assertion now fits on one line. The table tool, the fuzzer, the benchmarks and the build tests need the same renames. Diff moves to TableComparison::Differences. Raw dumps become TableText::WriteEntries. The JSON writer code moves over as well; its body probably only changes its helpers. The existing round-trip expectations stay as they are and should still hold. They pin down that text and JSON round-trip byte for byte, and that refusal happens exactly when a byte has no character.